The map-screen bench, golden test and map-screen test each carry their own hand-written Fenreach preferences record. The copies differ only in record name and a few flags, so they can drift apart. All three should build the record from one shared definition, with the bench keeping its current settings.

Right now the bench holds a constant string, Preferences. It is a "MapScreenBench : Preferences" record: Map "Fenreach", GameType "Single", PlayersNumber 4, ShowTurnInfo false, FastMoves true, EnableMusic false, ConfirmEndTurn false. It is written into Data/MapScreenBench.dat before the harness starts. The golden test and the map-screen test build almost the same text in their own helpers. One adds Landscape, the other switches on hotseat with two players and takes a confirm flag. Because of that, a change to the shared baseline has to be made in three places.

I'm pulling this into a small value type, FenreachPreferences, in the tests' app support folder. It holds the flags in the order confirm, hotseat, landscape. Record(name) renders it under a given record name, and the name matters because each fixture reads its own .dat file. The bench wants ConfirmEndTurn false and a single-player game, so a default-constructed FenreachPreferences{} has to give exactly what the old string gave. That probably means leaving Landscape out, or at least not changing behaviour. It's worth a test or a careful look to check that the default rendering matches the old text.